The New Filename a row holds is turned into disk bytes by encoding its text again every time. Names that are not plain UTF-8 fall back to the locale encoding plus a round-trip check. Rename should write exactly the name's UTF-8 bytes, taken from what the row already keeps. A name with no UTF-8 form, or with a leading byte order mark, should be refused.

Today EncodeNewName takes a QString and refuses it when it is empty or holds a NUL. It then asks PlainUtf8 for a UTF-8 form, which that function withholds for unpaired surrogates and for a leading U+FEFF. When there is none, it falls back to QFile::encodeName and keeps the result only if decodeName gives the same text back. Rows now keep their names as NameText, which carries the UTF-8 bytes. PlainUtf8 is becoming Utf8Form and no longer refuses a leading U+FEFF. So the byte order mark check has to move into EncodeNewName.

I add an overload that takes the NameText and reads utf8() directly. The QString version just wraps its argument and forwards, so both give the same answer. It refuses missing bytes, empty bytes, a NUL byte, and bytes that start with EF BB BF, since DecodeFileName drops those. The encodeName fallback goes away: a text either has a UTF-8 form or it is refused. Stripping the leading "/" runs as before on the encoded bytes. ResultRow, UndoEntry, the model's toString calls and the tests change to match.

Tests should cover empty, NUL, a leading BOM and an unpaired surrogate, which all give nothing. They should also check that "/a.mp3" gives "a.mp3" and that both overloads agree.